When the library that writes a new .xlsx loses one of its own writes, a save can go wrong without anyone noticing. The library carries on after a failed write to its temporary files, so the save can report success while the sheet on disk is missing a block of rows. Saves should either fail, naming why, with the user's earlier file untouched and no leftovers beside it, or write exactly the book an unfaulted save writes. Also, when only the writer's temporary files reach the file size limit, the error should name those files, not the target workbook.

Two things bother me about how a book written anew is saved today. The size-limit test expects every ulimit failure to be reported as "the file size limit (ulimit -f) was reached writing" followed by the target path. That is wrong for the middle case, where the limit is the packed size plus 4096. The finished file would fit under that limit. What reaches it is the writer library's temporary files, where it streams a sheet, so the message has to name "the writer's temporary files in" the temporary directory: TMPDIR if it is set, /tmp otherwise. The first and third cases stay as they are and still name the file.

The bigger gap is in what happens when the library's own writes or closes fail. The library keeps going after a write to its temporary files fails. At some call the sheet it assembles is still well-formed XML, just without a block of rows. Nothing at the system-call level reports that. The only way to catch it is to read the written cells back and compare them with the book. The save path does that read-back, and it fails with "does not read back as written". I want a test that proves it catches such a loss, and that every other failure leaves the user's file alone.

I don't want to mock the library for this. I'd rather fail its real calls. There is already a preloaded interposer (tests/robustness/library_writes.cpp) that fails the Nth write or close, chosen through QIP_FAIL_LIBRARY_WRITE. It has to be loaded with LD_PRELOAD, though, so the test re-executes its own binary through /usr/bin/env, filtered to itself and with QIP_LIBRARY_WRITE_SWEEP set. It adds verify_asan_link_order=0 to ASAN_OPTIONS, because the preload comes before the sanitizer runtime.

Inside that run I sweep over N, with each attempt in a forked child via RunInChild. That only works if the interposer reads the variable on every call rather than caching it once in a static. Otherwise a child setting it after the fork would change nothing. So the interposer's parsing moves into a plain function that returns a fresh Failure each time. The error rotates among ENOSPC, EIO and EACCES. The sweep stops at the first N whose stderr lacks "failed on purpose": that means N is past the last call, and the save there must succeed.

For each N there are two outcomes. If the save succeeded, every part must match an unfaulted save of the same book, with the same number of parts. The timestamps in docProps/core.xml differ by nature, so I strip them with a regex. The written file's content then becomes the new baseline. If the save failed, the child must exit 1, the message must contain "Cannot save 'result.xlsx': ", and the file must hold exactly what it held before. In both cases nothing named like ".result.xlsx…" may remain in the home folder. Two checks guard the sweep itself. It must run past 30 calls, or the library's writes are not going through the preload at all. And at least one failure must be caught by the read-back.

The book needs enough rows that the library streams the sheet to a temporary file instead of holding it in memory. 300 CSV rows should do it. Each row carries a text, a number, a date, a formula the host computes, and formulas it keeps: an add-in's it lacks and an operator's. I build that CSV in a helper beside a PartsOf helper, which needs map and regex.

Last, the save-time test for a [Content_Types].xml that declares a document type goes away. The reader now refuses those packages at open, naming the part, so such a book never reaches a save.